The image-building helpers in the test support code describe what to build in structs named with "Spec": the PNG description, the GIF image description, and the PSD and BMP ones. The PSD tests already describe their files with a struct called a "Layout", so the helpers and the tests use two names for the same idea, and readers have to translate between them. I want every helper description and parameter to use the "Layout" wording. The PNG, GIF, PSD and BMP bytes produced, and every test result, must stay exactly the same.

The builders here take a plain struct that lists what the file should contain. `buildPng` takes a `PngSpec` named `spec` and reads its width, height, depth, colour type, pixels, palette, transparency, interlace flag and IDAT chunk count. From these it makes the filtered rows or the seven Adam7 passes, then writes the signature, IHDR, the optional PLTE and tRNS, the split IDAT chunks and IEND. `GifBuilder::image` takes a `GifImageSpec`. It writes the image descriptor and an optional local table. It then emits either the supplied packed codes or LZW-coded indexes, reordered into the four interlace passes when asked. The PSD and BMP helpers follow the same pattern with `PsdSpec` and `BmpSpec`.

Nothing here is broken. The problem is the naming. The PSD/BMP test file already has its own `PSDLayout` struct for the same kind of description, and its `buildPSD` copies that into a `lumo::test::PsdSpec` called `spec`. The same idea carries two words, and that makes the helpers harder to read next to the tests. I am choosing "Layout" as the single word, since the tests already use it. So `PngSpec` becomes `PngLayout`, `GifImageSpec` becomes `GifImageLayout`, `PsdSpec` becomes `PsdLayout` and `BmpSpec` becomes `BmpLayout`. Every parameter and local named `spec` that holds one of these becomes `layout`.

I considered two other approaches. One is to keep the old names as aliases so callers need not change. But the helpers are test-only and the callers live in this project, so an alias would only keep the two vocabularies alive. The other is to rename the tests' `PSDLayout` to match the helpers. I reject that because the tests already chose "Layout", and moving the helpers toward it gives one consistent word. The local `PSDLayout` and the helper's `PsdLayout` differ only in case. That is legal because C++ names are case-sensitive, but it is a little close. I keep the local one as it is, because the function that converts between them makes the difference plain.

This is purely mechanical, so the main risk is changing behaviour by accident. Every expression in `buildPng` and `GifBuilder::image` must keep the same operands. That covers the `rowBytes` rounding, the size check that throws "PNG pixels do not match the size", the refusal of interlaced images below depth 8, the pass tables, and the `std::max<std::size_t>(1, ...)` guard on the chunk count. In the GIF builder it covers the 0x40 and 0x80 bits in the packed byte and the early return when packed codes are given. Renaming `spec` to `layout` makes the IHDR expression longer, so I reflow it across lines. The concatenation order must stay width, height, depth, colour type, two zero bytes, then the interlace byte.

The header declaring these structs and functions has to change with them. So does every test that names the types, through `using` declarations, locals, lambda parameters, or functions like `expectedScreen` that take a `GifImageLayout`. That includes the PNG/GIF decode tests, the PSD/BMP tests and the BMP decode tests. Other test files probably use these helpers too, so I will search the whole project for the old names and for `lumo::test::` uses rather than trusting the ones I remember.

No new test is needed, because the output bytes must not change. The existing tests are the check: the known-pixel BMP cases across header sizes, the interlaced-versus-straight PNG comparison with three IDAT chunks, the 16-bit and palette-with-tRNS PNG cases, the GIF screen comparisons, and the Photoshop fault cases. They should all compile against the new names and pass unchanged. A clean build is also the proof that no reference to the old names remains.